When the game client is stopped by SIGTERM, SIGINT or SIGHUP, it dies abruptly. That skips the shutdown File › Exit does, so the tally may go unsaved and the word list's working copy may be left behind. A stop signal should close the program the same way and exit with status 0.

Today the client's main() installs no signal handling at all, so the default action kills the process. The windows are never destroyed in reverse order, and their teardown, which saves the tally and deletes the server's word-list copy, never runs. The headless server already catches SIGINT and SIGTERM with its own self-pipe and sigaction code. I am moving that logic into a shared StopSignals helper that also covers SIGHUP, so both programs use it rather than keeping two copies. The server's file drops its pipe and handler code and includes the helper instead.

In the client, the callback closes the main window, which is exactly what File › Exit does. It then calls QCoreApplication::quit(). The quit is needed because windows without a parent, such as the download window, would otherwise keep the event loop alive after the main window is gone. Closing the window routes through the normal close path, so closing() reports true. One thing still needs a look: the one-box-then-close behaviour of finish() must not get in the way if a signal arrives while a message box is open. A test should send SIGTERM to a running client and check three things: the exit status is 0, the tally file is written, and the working copy is removed.